Installing an update on Linux fails when the release holds read-only folders. Nix and Guix outputs, for example, make every folder 0555. Linux lets a folder be moved into another folder only when the folder itself is writable, because its ".." changes. It lets an item leave a folder only when that folder is writable. So the install's moves are refused. Such releases should install, and every folder should keep its own permissions afterwards, whether or not a move succeeded. Nothing should end up writable that was read-only before.

On non-Windows systems, moveItem has two paths today. One checks that source and destination differ, clears the destination with clearDestination and calls ::rename. The other falls through to juce::File::moveFileTo. Neither does anything about permissions. When a release folder is 0555, rename returns an error and the move fails. Two permissions are involved: write on the folder the item leaves, and, for a folder being moved, write on the folder itself, since its ".." entry is rewritten. Read-only releases are not unusual, so this has to work instead of leaving a half-done install.

I want one wrapper, moveWritable, around both move paths on POSIX. If the item stays in the same parent, there is no ".." to rewrite and I leave that case exactly as it is. Otherwise I lend write permission to two folders: the source parent and the item itself. For each, I lstat it. If lstat fails, if it isn't a directory, or if ::access already reports W_OK, I touch nothing. Otherwise I chmod it to its own mode plus S_IWUSR and remember the original mode masked with 07777, so setuid, setgid and sticky bits come back too. A chmod that fails also counts as nothing lent. After the move, whether it worked or not, I restore each lent mode. The item's mode goes back at `to` if the move worked, or at `from` if it didn't, so the restore reaches the item wherever it now is.

The alternative the surrounding code suggests is to copy and then delete. This file used to hold copyWhole, a recursive copy that keeps links and permissions, for a read-only folder chmodding last. Copying a whole release just to get around a permission bit is slow. It also leaves a mess if it stops midway, and juce's moveFileTo fallback already copies with unchecked writes, which the updater is moving away from for users' items. Lending one bit for the length of a single rename is smaller and can be undone completely.

copyWhole and copyItem leave this file, along with readLink, and `<optional>` comes in for the lent modes. Callers still use copyItem, for instance keepBackup, so I need to confirm it is declared and defined wherever it now lives, and that its behaviour of refusing a taken name and removing a partial copy still holds. The Windows branch stays a plain moveFileTo, without the wrapper.

Some edge cases remain. I deliberately don't lend permission on the destination parent. If that folder is read-only, the rename still fails and reports false, which seems correct, since the install controls where it puts things. A plain file being moved isn't lent anything, because only folders fail the S_ISDIR check's counterpart. If the restoring chmod fails, I ignore it, because the move's result is what the caller acts on. In the fall-through path, moveFileTo may copy rather than rename across devices. The lent mode is then restored at `to` if the move reports success, which is where the copy lives.

A test should build a release with nested 0555 folders and install it. It should confirm that the folders land in place and still read 0555 afterwards, and that the old folders that were moved aside also keep their modes. Another case should force a move to fail, for example with a read-only destination parent, and check that the source folder and the item end with exactly their original modes. A move within one folder should not change any mode.